If a FIFO sits where the flash data page expects its drive record file, loading never finishes. The read waits forever for a writer and keeps a worker thread busy, so the page stays in its loading state and nothing else that needs that thread can proceed. Anything that is not a regular file should be refused straight away. The records already in the table should stay, and the notice should say the path is a FIFO. The page's test also has to keep proving that old records remain visible until a slow read ends.

Today `oldRecordsStayUntilTheReadEnds` relies on the very behaviour I want to remove. It makes a FIFO named `slow.drv` and points `m_FlashDataFilePath` at it. It then feeds the first 30 bytes and checks that the page is still loading with the single old record shown. Only after that does it write the rest and close. Once the read refuses FIFOs up front, that test can no longer hold a load open, so it needs a different way to stall the read.

The load probably runs on `QThreadPool::globalInstance()`, since the page's asynchronous work and the telemetry extraction elsewhere both appear to share it; I still need to confirm that in the page code. If so, I can stall the read without any special file. I save `maxThreadCount()`, cap it at one, and start a task that blocks on a `QSemaphore`. The real file is written in full beforehand with records 7 and 8, then `loadFlashDataFile()` is called. After `qWait(100)` the page must still be loading, with one row whose cell reads "1". Releasing the semaphore lets the queued read run, and the table should then show two rows, with "8" in the second.

Freeing the pool is the risky part. If a `QVERIFY` fails and returns early, the blocker would still hold the only thread, and the next test, or teardown, could hang. So I put the release, `waitForDone()` and restoring the thread count inside a `qScopeGuard`. It runs on every exit path. Releasing a second time after the normal release is harmless, because the blocker has already taken its permit and the extra one simply sits unused.

The FIFO case then becomes its own check at the end of the same test, which reuses the page that already has two rows. The FIFO is named `pipe.drv` so it does not collide with `slow.drv`. Loading from it must end within a bounded wait, and I use 3000 ms so a regression fails rather than hangs. The table must still have 2 rows, and `noticeLabel()` must contain "a FIFO". That pins down both the promptness and the kept records, and it ties the wording to the reason given by the file-type check that the telemetry extraction also gains.

Outside this test, the flash data reader needs a stat-based check before opening. It should accept only regular files and describe the others. The test needs the `QScopeGuard`, `QSemaphore` and `QThreadPool` includes; `sys/stat.h` is probably already included for `mkfifo`. I should also check whether the damaged-file path still produces its "cannot be read" notice unchanged.